The virtual KIPPO answers memory, exec, information and program-control requests, but not the device services the library now offers: setting the clock, asking the heap address, capturing the screen, and the UC channel (open, status, read, write, close). A host calling ismRTCSet, ismHeapGetAdrs, ismLCDCaptureScreen or the ismUC functions against it gets nothing useful back, so these calls cannot be tested without hardware. The emulator should answer them plausibly: a loopback UC channel, a screen showing a known test pattern, and a capture whose readiness tests can control. Tests should be able to inspect the clock and capture state.

Today receiveLocked handles a memory write's data block first, then dispatches on the command byte. It queues replies as plain byte vectors in replies_, and the IN pipe hands them out in order. The clock, heap address, LCD capture and state, and the five UC commands fall through to nothing. So the new library calls either time out waiting for a reply or see stale ones.

Most of these services are simple. ISM_CMD_RTC_SET stores six values, the first read with loadU16 and the other five as single bytes, into clock_, and clockValues() exposes them. ISM_CMD_HEAP_ADRS answers 4 bytes holding settings_.heapAddress. For capture, ISM_CMD_LCD_CAPTURE sets captureOn_ from the mode byte and resets a counter. Each ISM_CMD_LCD_STATE while capture is on bumps the counter. Once it reaches settings_.captureReadyAt, and only if that setting is positive, the state reply marks the frame ready and carries settings_.screenAddress. This lets a test make the host poll several times, or never see the frame ready. The frame itself is screenTestPattern(), 16-pixel squares of stepping grey packed 2 bits a pixel with the leftmost pixel in the top bits. The settings say RAM holds it at screenAddress from the start, so the place where the device sets up its RAM still needs a look to make sure it writes the pattern there.

The UC channel is the awkward part. A UC read request does not give the device a length it uses. The length only appears as the size of the host's IN read. So the reply cannot be built when the request arrives. I turn replies_ into a deque of Reply, bytes plus a fromUcChannel flag, and add takeReplyLocked(asked). It pops the front reply, fills a UC reply from ucBytes_ at that moment up to asked bytes and erases what it took, then cuts any reply to asked bytes. The IN read path has to go through this helper instead of popping directly. The info reply and queueReplyLocked must now wrap their bytes in Reply.

A UC write has no length either. The firmware takes the very next OUT transfer as its data, whatever it holds, so I add ucWriteData_ and check it right after the pending memory write. That data is appended only while the channel is open. Otherwise it is dropped but still consumed. One edge follows from this: a zero-length UC write is indistinguishable on the wire, and the host's next request gets eaten as UC data. I document that rather than invent a marker the real wire lacks. resetLocked clears ucWriteData_ alongside pendingWrite_. Open answers 28 bytes with a NUL-padded name, guarded by a static_assert. Status answers 12 bytes: open flag, bytes waiting, zero. Close answers 0 or 0xFF depending on whether the channel was open, then drops what waits.

The short-reply rule still applies to services queued through queueReplyLocked. UC reads bypass it, since they push directly.

Tests should pin down several things. A write followed by a read returns the same bytes. A read asking fewer bytes leaves the rest waiting, and status reports the count. A write while closed is dropped. Close gives 0 then 0xFF. A zero-length UC write swallows the next request, and a reset in between drops the awaited data. RTC values arrive narrowed. Capture becomes ready exactly at the configured state request, or never when the setting is 0, and the captured bytes match screenTestPattern(). A fixture helper that closes only the IN pipe probably serves tests of a read that cannot complete.